The game loop hands two core jobs to optional platform hooks: the collision phase of each step and the precise point-in-instance test that mouse-over checks use. If no host supplies them, collision events never fire and the mouse is never over any instance. Both should run inside the world on every platform, because they are game logic and not platform services.

Right now RRunHooks carries a collisions hook and a pointInInstance hook. RunStep calls collisions only when it is set, and Over returns false whenever pointInInstance is null. The header's comment says every hook may be null, so a bare host silently gets no collision events and no mouse hover at all. The world already has what these hooks provide: the instance's own Collision_Point with precise masks, and probably a collision handler that can live in the world itself. So I drop both members and have the loop call them directly. Over becomes inst->Collision_Point(x, y, true), and RunStep calls Run_HandleCollisions() between PhaseOutside and the End triggers, keeping the GameStatePending checks on both sides.

I also move the hooks comment down to sit on RRunHooks. The CInstance forward declaration is only needed by pointInInstance, so it can go, but anything that relied on it through this header needs a check. Every host that filled in these two members has to stop doing so or it will not compile. A test should cover two cases with no hooks installed: a collision event still fires during a step, and a mouse event fires for an instance whose mask contains the mouse pixel.